Every benchmark that drives a panel against the virtual instrument repeats the same setup by hand: headless platform, disabled extra ports, a paced simulated instrument on a pseudo-terminal exposed as COM1. Benchmarks should share this setup so they stay consistent and new ones stay short, including ones that need late answers.

Right now a benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset and blanks ORX_COM2 through ORX_COM4. It fills in sim::PtyOptions (baud, paced, a 10-ohm load, a link path named "orx" in a temporary folder) and starts a sim::PtyServer on the stack. On failure it prints the reason to stderr, and it exports the link path as ORX_COM1. Any other benchmark needing the same instrument would copy all of that. So I am moving it into the shared bench support, next to the clocks and memory figures, as two helpers.

The server returns through a unique_ptr because PtyServer is created once and stopped from main, and null is a clear failure signal. The caller keeps the folder alive. A lateMs above zero selects sim::Fault::Late with that delay. Otherwise the fault stays None and the default lateMs is kept. The existing main has to switch to server->stop(). A check should confirm ORX_COM1 is set only after a successful start.